The stock book rounds each moved quantity to the display pattern. Under FIFO, a count of 9.876 books a loss of 0.124 but leaves the stock at 9.88, so it disagrees with its own layers. Stock should hold exactly what its lines move.

Today StockBook::move works out the remaining quantity as session_.roundQty(e.level.qty + qty). A value-only move (qty == 0) is the exception and keeps the stored quantity. "Emptied" is decided by comparing the rounded results. FIFO layers and issue lines carry the typed quantity unrounded, as the count test shows with a line of 0.124 and a take of 0.124/9.876. KC is then cut to the pattern: 9.88, and 10.13 for a gain of 10.125. The stock balance no longer matches the layers it is meant to total. I'll use exactSum from the quantities helper, which sits under ledger/ and which the other sources now include from there. It clears binary noise without cutting to the display pattern. Emptied becomes left == 0 with a nonzero qty. Money keeps using roundMoney.

A quantity that is only a rounding residue no longer counts as emptying the stock. That is probably correct, because the layers hold the exact amount too. Rollback under FIFO can't rebuild cost layers by clearing posted flags, so it gets refused with its own message. The tests should pin KC at 9.876 and 10.125, and pin that a FIFO rollback is refused and leaves the state unchanged.